A program using the serial layer has no way to send XOFF or XON on its own, ahead of what is already queued, the way TransmitCommChar does on Windows. A receiver that uses software flow control needs to hold off or release the far end on demand. Where the device cannot do this, as on a network port, the call should fail with ErrorNotSupported.

The header has a set of our own comm calls beside the Win32 ones, such as SetCommLowLatency and SetCommBreakIgnored. Each takes a port handle, returns BOOL, and fails with ErrorNotSupported when the device cannot do what is asked. None of them sends a flow character, so I am adding a declaration in the same shape. It takes Stop to choose XOFF, and otherwise sends XON. The implementation looks up the port and hands the request to a new virtual on TCommDevice, following what SetCommLowLatency does. The default virtual sets ErrorNotSupported. I take the characters from the line settings instead of hardcoding 0x13 and 0x11. That way a port set up with other characters sends the ones it actually uses.

Several other pieces have to follow. The Windows device reads the DCB and calls TransmitCommChar. TComPort gets a wrapper. The loop-back plug is the hard part: a flow byte has to go out even while the transmitter is held, right after the byte already on the line. It also has to stay out of byte indexing and fault injection. Tests should check that Stop sends XoffChar and that the byte jumps ahead of queued data. They should check that the plug's transmitter is held by a received XOFF and freed by XON only when XonXoff is on. They should also check ErrorNotSupported on a device left at the default.